When a file starts playing, the status display and hot keys can lag. The monitor thread may be resting at a slow pace and only notices the playback at its next check. Starting playback, whether from the play state, from loading a file, or from resuming after a rename, should bring the monitor back to its normal pace at once.

Today three places mark playback as started by setting P().was_playing to 1: update_status when it sees the playing state, play_loaded_file after open_and_play succeeds, and resume_after_rename after it reopens and seeks. The monitor thread probably reads this flag to choose how long it rests between passes. Setting the flag alone does not interrupt a rest that is already running, so the first status and level updates wait out the rest. The Monitor struct is getting a wake handle that is set to end the rest, and there is a wake_monitor() declaration to go with it. The pace is meant to pick up again both when the window comes to the front and when a play starts.

In each of the three places I'll use was_playing.exchange(1) and call wake_monitor() only when the old value was 0. update_status runs often while playing, so this avoids signalling the event on every status tick. It does need was_playing to be an atomic, which still needs a check. The event also has to be created before it is set, and wake_monitor() should probably tolerate a null handle. A test should pin down that a play start ends a long rest right away, and that repeated status updates during playback send no extra wakes.